kavrel-render tops out at frames of 32767 pixels a side, which is far too small for a printed poster of a deep zoom. I want a poster drawn as a grid of tiles in separate runs, each tile written into a folder, and the tiles then joined into one picture. Every tile of a deep frame would otherwise compute the same reference orbit again, so that orbit should be computable once and shared by all the tiles. The same goes for the deepest keyframe of a zoom video, so its keyframe jobs can share one orbit too.

The render options header holds a FrameSpec, the output paths, and a VideoOptions whose Mode is None, Video, Keyframes or Assemble. It has no notion of a tile. I will add a PosterOptions struct to RenderOptions. It holds the column and row counts from --tiles CxR, the tile index from --tile, the folder the tiles go into, the paths from --orbit and --make-orbit, and the folder that --assemble-poster joins. A tiled() helper answers whether columns is above zero. I make the tile index a 64-bit integer because columns times rows can go past an int. It defaults to -1, and the counts default to 0 to mean that no tile is drawn.

Making an orbit for a zoom (--keyframes with --make-orbit) is a command of its own, so it becomes a new VideoOptions::Mode, Orbit, and not a flag beside the others. The parser has to refuse it together with --zoom-video or --only-keyframes. The input check has to skip its folder check. Elsewhere, --size has to allow a larger limit when the frame is tiled. Each tile must stay within the tile-side limit, and the tile count must stay under a cap. A test should pin these down: an index that is out of range, more tiles than the cap, tiles too large a side, and --orbit used with a view that is not deep.